The reduced-copies benchmark does not make thumbnails the way the service does. It stretches each image straight to the box instead of fitting it inside the box, and it asks the decoder for the box size rather than the fitted thumbnail size. It also looks for the Elephants wallpaper only at one hard-coded system path, ignoring the photo directory the other benchmarks honour. Its temporary directory is removed only when the run reaches the end. I want its timings and PSNR scores to reflect the service's real path, and I want it to find photos and clean up the same way its sibling benchmarks do.

Today the file has its own `Thumbnail`. It opens the image, converts it to 24 bits, sets quality 80, calls `Stretch` with the box's width and height, and saves. `DecodedSize` likewise sets the decode target to the raw box. The service does not do this. As the stretch tool's `MakeOne` shows, it converts depth only when the bit count differs, sets quality for 24-bit output, runs `FitToBounds` on the image's own size against the box, and stretches to that. It also refuses to save when the stretch fails. The benchmark therefore measures something slightly different from what it claims. The comment on `Thumbnail` says "as the thumbnail maker makes it", and that is not quite true.

The stretch tool and the sweep benchmark are moving onto a shared helper header. It provides the service's thumbnail path, with outcomes for made, unreadable, unstretched and unsaved. It also has a fit function, a millisecond timer, a median, a self-cleaning temp directory, and photo lookup under a root. I'll use the same helpers here rather than patch this file's copy. If I only added a `FitToBounds` call to the local `Thumbnail`, the duplication would remain and could drift again. `Thumbnail` becomes a thin call that succeeds only when the outcome is made. `DecodedSize` fits the image's reported width and height into the box before building the `DecodeTarget`, so the reported decoded sizes match what the real path asks for. The local `Size`, `Median`, `TempDir` and the chrono timing go away in favour of the shared ones.

One caller must not fit: `FilteredThumbnail`. It builds the thumbnail item a phone would store, and that item must be exactly the requested size, not fitted into it. Routing it through the new `Thumbnail` would quietly change its semantics, so it goes to the shared resize-to-exact-size helper instead. I'll note "exactly" in its comment. The photo is 4032x3024 and the boxes are 120x90, 160x120 and 400x300, all 4:3. So fitting probably yields the same dimensions here, and the numbers should barely move. The point is that a non-4:3 source or box would now be handled as the service handles it.

The wallpaper lookup changes from the fixed mate path to a search for the file name under the shared photo root. That root is probably the `PARVIX_BENCH_IMAGES` directory with the mate backgrounds as fallback, as the sweep benchmark did. The lookup can come back empty, so `MakeSource` has to return empty before handing a blank path to vips. The existing "Elephants wallpaper is missing" message then fires. The temp directory becomes an object scoped to `main`, which removes the trailing `fs::remove_all(dir)`. That also covers the early return when the source is missing, which used to leave the directory behind. I need to make sure `dir` is a reference to the object's path and that the object outlives every use of it.

For timing, `Measure` wraps the thumbnail call in the shared timer and captures success in a flag. It keeps the early return when a thumbnail fails, so a failed make never contributes a time. The interleaving of with and without rounds and the `time_without` skip stay as they are.

To check the result, I'd confirm three things. First, a run still produces cells with sizes and PSNR comparable to before for the 4:3 boxes. Second, the `copy` and `plain` sizes from `DecodedSize` now equal the fitted size. Third, pointing the photo root at an empty directory yields the missing-wallpaper message and leaves no temp directory.